Message boxes can misrender text that quotes file names or addresses, because Qt may guess the text is rich text and read parts of it as markup. A yes/no prompt can also loop forever once the session ends and Qt quits. Message text should always show literally, and the prompt should end cleanly at shutdown, keeping the user's data.

QtDialogs::MsgBox builds a QMessageBox without setting a text format, so Qt's automatic detection decides whether the message is rich text. Reports that quote file names or addresses can contain characters such as angle brackets, and these may be taken as tags and dropped or mangled. I want both the yes/no branch and the plain OK branch to force Qt::PlainText. I prefer that to escaping the text at each call site, because every caller gets literal display with no helper and no chance of a missed escape.

The yes/no branch loops on box.exec() until yes or no is clicked, and the close button is hidden so the loop keeps re-asking. When the session ends and the event loop is being torn down, exec() probably returns at once with no clicked button, and the loop then spins without end. If the box is still visible after exec() returns with no answer, I take that as teardown and return vbYes, which keeps what the user has. Otherwise a hidden box with no answer still loops as it does today. A test should check that text with angle brackets appears verbatim and that the prompt returns vbYes when its event loop quits without a click.